When the hostile recconv tests run as root, cases that drop privileges to the user nobody are skipped whenever nobody cannot reach the built recconv binary. This is common because build trees often sit under directories that nobody cannot traverse. Those cases should still run as nobody when possible, so that the unprivileged behaviour gets covered instead of being silently skipped.

At present the parameterized test checks `c.limits.asNobody`, the effective uid being 0, and `NobodyCanRun(RECCONV_PATH)`. If nobody cannot execute the binary at its build path, the test skips. The child always gets `RECCONV_PATH` as argv[0]. The cause is the location of the binary, not recconv itself, so the fix is to give nobody a copy it can reach. A shared support helper, `test::RecconvForNobody(RECCONV_PATH)`, returns a path to such a copy. In this test I only call it when the child will really drop to nobody, which means asNobody is set and we are root. Otherwise I keep `RECCONV_PATH` unchanged. The skip check stays, but it now asks `NobodyCanRun` about the returned path, and the skip message names that path. It still fires if even the copy cannot be reached.

The same path has to feed argvText, so the program that gets executed is the one just checked. The other test harness, whose Child builds argv from `RECCONV_PATH`, needs the same switch on `options.asNobody`. That is why the helper lives in a shared support header. Testing should show that root runs of asNobody cases no longer skip on restrictive build trees.